The biquad filter treats an overflow like a non-finite sample. A finite input that drives the float state past its range is wiped: a single sample of the largest float through a 16-section high-pass, or a tone at the cutoff into a Q 1000, 16-section low-pass. The state is cleared, and with resonant settings the filter can overflow and clear again, over and over. Finite input should always give finite output. Overflow should saturate at the float limit and the filter should keep filtering. Only genuinely non-finite input (NaN, infinity) should clear the state.

Today the guard test groups every case under one promise: a block containing a non-finite output sample is followed by a block without one, because the state is cleared by the block's end. Its comment admits that settings which overflow may overflow again later from a clean state. So for the "largest float" and "overflow at legal settings" cases, the current expectation is really "it blows up to infinity, then resets". That is a dropout the user hears for an input that was perfectly legal. It also makes the filter inconsistent with the moving average and pitch shifter, which now fall back to double and saturate through the qw_finite helpers when a float computation overflows.

The filter's behaviour has to change so that finite input yields finite, saturated output. I'd rather saturate than rescale or clamp the input. Clamping the input would change the sound of every near-limit signal. Saturating only where a value would leave the float range keeps normal operation bit-identical and touches only the pathological path. The non-finite path stays as it is: a NaN or infinite input still leaves nothing behind past its block. The biquad source itself still needs a look to decide where saturation goes, per section or only at the state writes. Whatever the choice, a saturated state must not turn into NaN on the next step, for example through inf minus inf.

In the test I split the cases on whether the input at sample 1000 is finite. For finite input, every recorded sample must be finite. The peak must exceed 1e37, which proves the huge value actually reached the output rather than being silently zeroed. For the single-spike case (lastBad of 1000), the filter must still be producing signal at samples 2000 and 2001, and the last streaming report must show it fell silent. For the Q 1000 resonance, the peak should sit exactly at the largest float, since its ring-down from there takes far longer than the six seconds run. The non-finite cases keep the existing block-by-block check, and its comment loses the remark about overflowing settings.

The test's name and the comment on the overflow case should say what the filter now does: a non-finite sample leaves nothing behind, and an overflow saturates.